A report written by the rack runner can be lost on power failure: after a crash, the report file may exist under its final name but be empty. After a power loss, a reader should find either the old report or the complete new one.

WriteReport writes into a temporary file, flushes it with fflush, closes it, and then uses RenameOver to move it over the real name. fflush only hands the data to the OS. The rename can reach the disk before the contents do, so a power cut can leave an empty file under the real name. I will force the contents to disk before closing, through a per-platform SyncFile. On Windows that is FlushFileBuffers on the handle behind the FILE. The POSIX side probably needs fsync.

SyncFile reports its own error text, so the errno int no longer works. I will track a `written` flag and fill `why` at the first failure, and a later fclose error will not overwrite it. The test runs the rack under strace and expects exactly this order: fsync, rename from the temporary name, then another fsync so the name itself is durable. Whether RenameOver already syncs the directory still needs a look. The check applies only when strace actually records the rename.